The main window forgets the Options page's exclude patterns and its "leave out cache folders" choice when it closes. At the next start the user has to type them in again. The patterns use .gitignore syntax with one pattern per line. They should be stored with the other window settings and come back exactly as typed, including comments, commas, quotes and backslashes. A damaged stored value should fall back to the default and not break startup.

Today SettingsStore reads and writes the window's placement, sort, tab page and column widths, but WindowSettings has nothing for excludes. I am adding an excludePatterns string and an excludeCaches flag. They are written under their own keys, ExcludePatterns and ExcludeCaches, and only when they are set. An empty or all-whitespace pattern text, or a false flag, removes the key, so the file stays as it was before anyone used excludes. The risky part is the patterns text. QSettings' INI format treats commas as list separators and gives meaning to quotes, "#", ";" and backslashes. A multi-line block containing those characters has to survive the trip intact. On reading, I probably reuse storedText on the value so that a hand-edited "a, b", which comes back as a list, is rejected and does not get joined into something odd. The cache flag goes through readBool like the other booleans.

In SettingsStoreTest I will add a round-trip test whose patterns contain a comment line, a glob, a comma, quotes, a backslash-escaped "#" and a leading ";". It will check that readAll returns the same settings and that the file holds "ExcludeCaches=1". The damaged-values table gets two rows: "ExcludeCaches=yes" and "ExcludePatterns=a, b". Both should give the defaults. The window-level test then checks that scans honour the settings and that clearing them drops the keys.